Vertex blending reads the wrong number of blend weights for the D3DFVF_XYZB1 to XYZB3 position formats. A one-weight mesh mixes the wrong world matrices and lands in the wrong place, and the canvas asks for the wrong VERTEXBLEND level. The weight count should match the format everywhere it is worked out.

In draw, the weight count comes from (positionType - D3DFVF_XYZ) / 2, and the comment next to it expects B1 to give 1 and B3 to give 3. The same expression is copied into the buffer fill, which reads blendWeights from m_extra, and into DrawMesh, which sets D3DRENDERSTATE_VERTEXBLEND. The arithmetic probably only holds if XYZB1 sits exactly two above XYZ. If it does not, the count comes out one too high, so matrices = min(weights + 1, 4) blends too many matrices and the weight stride is off. Any other non-XYZ position type also gives a nonzero count here.

I don't want to patch three copies separately. I'm putting one inline helper, d3d_fvf_weights, next to d3d_fvf_size. It counts from D3DFVF_XYZB1, returns 0 for anything below it, and every caller uses it. A layer test should draw an XYZB1 square with weight 0 and WORLD moved out of view. Only WORLD1 then places it, so the centre pixel must be lit.